The zelbor-db tool can inspect, check, export and repair a player database, but it cannot bring edited player data back in or compare two databases. Users want an import subcommand that can read from standard input, and a diff subcommand. The tool's description should say so.

Today runCli builds a CommandContext from the output stream, error stream, file system and program folder. It describes the app as inspect, check, export and repair, and it registers lineups, hash, check, batch, fix-spoof, sample and the other existing subcommands. An import command needs to accept "-" to read its input from standard input. That stream has to come from CliEnvironment, not straight from std::cin, so tests can feed text through it. I therefore pass environment.standardInput into the context. The context field defaults to nullptr, and the import code treats a null stream as empty input rather than crashing.

Next I register addImportCommand and addDiffCommand next to the others, with their declarations in the commands header. I also widen the app description to name import and compare. CliEnvironment probably needs a standardInput member, and callers need to set it, so both need a look. Tests should pipe CSV through standard input into an import, check that the help text lists both subcommands, and confirm that a missing stream yields empty input instead of a fault.